Pasting into the account and amount edit fields skips the character rules that typing follows. With "1234" in a field, pasting "-x.9.99" leaves "1234-x.9.99" in it: a minus sign, a letter and two decimal points. Pasted text should be filtered the same way typed characters are, so neither field can end up holding text it would never accept from the keyboard.

Typed keys in these fields go through each field's own character rules. Ctrl+Z and Ctrl+B already behave, and other Ctrl keys type nothing. Ctrl+V is the exception: the clipboard text is inserted whole, and the test in clipboardShortcuts says so, expecting "1234-x.9.99" for both kinds. I could attach a validator that refuses the paste when it does not fit, but then one stray character would throw away the usable digits. What I want is to send each pasted character through the same acceptance check a typed character uses, at the cursor, and drop only the ones the field would refuse.

The expected results follow from that. The account field keeps only digits, so it gets "1234999". The amount field drops the minus and the 'x' and accepts the first decimal point. It then probably refuses the second point and the digit that would go past the allowed decimal places, giving "1234.99". I still need to check that decimal limit against amountTyping.

Because the two kinds now end differently, the test needs an extra data column, "pasted", and compares with QTEST. The rest of the test relies on undo and the select-all replacement still working after a filtered paste, so that behaviour should stay as it is.